When `restore` refuses a target disk that already holds a GPT, the refusal describes the disk wrongly. It reports the protective MBR entry as one partition covering the whole disk, and it calls "GPT" a file system. Someone reading that message gets a false idea of what is on the disk they are about to overwrite. The message should say that the disk holds a GPT partition table, and it should not talk about a file system or a disk-sized partition. The refusal itself stays as it is, and so does the need to pass `--force`/`--yes`.

Today `describe_holdings` builds its sentence from two things. First it walks `check.partition_bytes`, skips zero sizes, and adds a count and sizes in decimal megabytes. Then, if `check.file_system` is set, it adds "%s のファイルシステム". On a GPT disk the MBR holds a single protective entry that spans the disk, so that walk reports one huge partition. The probe seems to find a GPT by its header and put "GPT" into `file_system`, so the second step then calls it a GPT file system. Both statements are wrong, and they come from the same cause.

I could try to fix this in the probe, or drop entries of type 0xEE when the partition list is built. But `partition_bytes` holds only sizes, not types, and the probe's "GPT" label may be used elsewhere, which I would still need to check. A narrower fix sits inside `describe_holdings`. When `file_system` is exactly "GPT", I add the localized "GPT のパーテーション表", skip the partition sizes, and skip the file-system phrase. A null `file_system` must still work, so I test for null before calling strcmp, and that needs `<cstring>`. With a GPT I lose the list of MBR partitions, including any from a hybrid MBR. I accept that, because the GPT is what counts. Partition counts in the GPT listing elsewhere probably also want a separate singular form so that translations read right.

For the test, I add a `gpt.img` fixture to the terminal tests. It starts as a one-partition MBR image. I set the entry's type byte at offset 446+4 to 0xEE and write "EFI PART" at byte 512. I also add `{gpt}` to `path_of` and to the comment on `row`. The new row runs `restore {set} {gpt}` in English. It expects exit status 1, expects "a GPT partition table" on standard error, and expects "file system" not to appear there, which catches the old wording.